WindowSpelling, the underlining of the title and caption fields and Add to Site Words, is tied to the whole main window. Through the window's public members it reaches the Check Site command, the site panel and the three text fields. That keeps those members public and makes the spelling feature hard to build or test apart from the full window. It should depend only on what it actually uses.

Today WindowSpelling takes a Form1 and reaches into its public pointers. It gets the problem list from window.checkSite, the current site from m_window.sitePanel, and the txtTitle, txtcmdCaption and txtlblCaption fields directly. Because of this, Form1 has to keep checkSite, sitePanel and the three text fields as public members. The other site features, like CheckSiteCommand and SiteMapPanel, are moving to the narrower PageWindow interface and to explicit collaborators. Spelling should follow the same pattern.

I plan to have the constructor take a PageWindow, the CheckSiteCommand and the SitePanel, and to keep them as references. PageWindow still parents the object and still looks up the fields. The problem list then comes from m_checkSite and the site from m_sitePanel. The three line edits will be found through findChild by their objectNames rather than through Form1 members, and I will note that in the class comment.

One edge case matters here: if a name is wrong, findChild returns null. underline() probably needs a look to see whether it tolerates null, or the names have to be guaranteed. Whoever builds the window must now construct CheckSiteCommand and SitePanel first and pass them in. A test should check that all three named fields get underlines and that Add to Site Words acts on the given CheckSiteCommand's list.